A main-thread channel currently acquires the process-wide thread window on its own, as a counted use taken in its constructor and given back in its destructor. The destructor can run on whatever thread drops the last reference, which is not necessarily the main thread. I want the owner of the window to control its lifetime explicitly on the main thread, so that the window is never acquired or released from a worker and is never torn down while a channel still uses it.

Today TsuMainThreadChannel has a default constructor and a destructor, and its `window` member is described as a counted use of the process-wide window. So the channel acquires the window itself and releases it in ~TsuMainThreadChannel. The channel is shared (serve takes a shared_ptr) and a worker can hold the last reference, so that release may run off the main thread. The window's acquire()/release() is counted under a lock, but the window is a QObject, and I want creating it and destroying it tied to the main thread. The plan is to pass the window into an explicit constructor, make it the caller's job to keep it acquired until the channel is closed, and drop the destructor. After close() the channel stops touching `window`. The postMutex/closed pair already orders close() against posting, and that is what makes this contract work.

I am also folding some helpers into other code. runPending and TsuThreadWindow::post go away, and serve stays. Their logic has to move into the .cpp, and I need to check that the Pending/Taken/Cancelled transitions still run cancelled calls zero times. Every call site that built a channel with the default constructor has to acquire the window first, pass it in, and close every channel before release(). The TsuThreadWindow comment should state that rule. Tests should cover three things: a channel closed and destroyed on a worker thread does not release the window, a post that races close() delivers nothing after close returns, and a cancelled call never runs.